The bytes of each output record are spelled out in more than one place. The .marlc field layout lives as a helper in the compact header and is also inlined in the JSON-to-compact sink. The JSON object layout and its escaping live partly in the JSON header and partly in the C-export path. Each entry point also does its own #if-guarded ISA dispatch. I want one home for each format's record writer, shared by every path, so the formats cannot drift apart and a fix lands everywhere at once.

At the moment the JSON-to-compact path has a CompactSink. Its end_record finishes the field table, walks it with for_each, calls a private write_field that forwards to append_field, and then pushes the trailing line feed. write_compact_records in the compact header repeats the same loop over whole records. Dispatch is written out by hand: under __x86_64__, when isa is Isa::avx2, a flatten/avx2 free function json_to_compact_avx2 runs, and otherwise the code falls through to the ScalarKeyHash instantiation after a (void)isa cast.

My plan is to move the per-record writing into a shared writers header. Both CompactSink::end_record and write_compact_records will then call writers::write_marlc_record, which takes either a field table or a Record. That means the writer has to be a template over anything that offers for_each. append_field goes away, so I need to check that nothing else still calls it. I also have to drop the old record_writer.hpp include, and add field_table.hpp because this file uses BasicFieldTable directly. I could keep append_field and simply share it, but then the "one more line feed" terminator would still be repeated at every call site, and that is exactly the drift I am trying to remove.

For dispatch I will wrap the two variants in a struct JsonToCompact. It gets a static portable member, plus an avx2 member under __x86_64__ with the same target attributes, and I route through the run<> helper from cpu.hpp. That helper probably selects avx2 when it is asked for and available, and portable otherwise. I need to confirm it compiles on hosts that are not x86, where avx2 is absent. Tests should check that the output is byte-identical across both ISAs, that an empty record still writes just its terminating line feed, and that records from the table path and the RecordList path produce the same bytes.